When a tracked DataFrame goes through `where` or `mask`, whether called directly or through pandas operations that use them, such as `clip` with one bound per row or column, the result's cell provenance ignores the condition and the replacement values. Each cell of the result is decided by the condition and may be filled from `other`, so when either is a tracked frame or series it belongs in that cell's lineage, column by column, just as for a Series. This should also hold for the in-place form, which updates the receiver's columns without creating new nodes.

At the moment a tracked frame's `where`/`mask` falls through to pandas and the result's per-column provenance dict comes back unchanged. The condition frame, and any frame or series passed as `other`, never enter the lineage, even though every cell of the result depends on them. Series already handle this: there `where` takes its operands in without a node of its own. Frames need the same thing, applied per column.

I hook `_where` instead of the public `where` and `mask`. Both of those go through `_where`, and so does clip with per-row or per-column bounds, so one wrapper covers all of them. Another reason is that the in-place check in `where`/`mask` counts references to the receiver, and a wrapper at that level would add a reference of its own. That is why the install has to sit below it, and only when `cls` is the frame class and actually has `_where`. Inside an operation, or under `Internal`, the wrapper just calls the base, which keeps nested tracking from happening. Before the call I check with `require_one_tracker` that the receiver, the condition and `other` do not mix trackers.

After the call I work on the result, or on `self` when the call was in place and returned None. I only go on if it is a tracked frame whose columns are unique, because with duplicate labels `__getitem__` would return a frame and the mapping breaks down. If no tracked frame or series operands exist there is nothing to add. For each column, a frame operand supplies its matching column when it has one. A series operand works per row by default, so it covers every column whole. With `axis` set to 1 or "columns", though, a series lines up with the columns: its entry for label c stands over every row of column c. I build that by taking that single position `n` times and setting the target's index, so `take_in_operands` sees an aligned series. If `get_loc` returns something other than an int, because the series index repeats the label, I leave that series out for the column rather than guess. Parsing `axis` also has to cope with a string or an int, and I treat None as rows.

I copy the frame field dict before writing into it, since other frames may share the old one, and I write it back with `set_plain`. Each column's new series provenance comes from the fresh column after `take_in_operands`. Columns whose item is not a series get skipped. Node ids do not change. Failures from pandas attribute lookups raise ordinary exceptions; I catch those and return the result without writing the new provenance dict back. Anything outside `Exception`, such as KeyboardInterrupt, still propagates.

One thing I need to check is whether `take_in_operands` with `col` as both source and target gives the intended "own provenance plus operands" semantics, the way it does in the series `where` path. I also need to confirm that `fl.fields.frame[0]` is the column-provenance dict field for every flavour.

Tests should pin down several cases. With a tracked condition frame, `where` adds the condition's matching column to each column's provenance, and `mask` does the same. A tracked series `other` reaches every column. `clip(lower=series, axis=1)` gives column c the provenance of the series entry c for all rows, and with axis 0 the whole series. An in-place `where` updates the receiver and returns None. Untracked operands leave provenance as it was. A frame with duplicate column labels comes back unchanged. Mixed trackers raise an error.